Several test fixtures each build file-template settings records by hand, spelling out the same six keys (enabled, title, file path, prefix, suffix, executable) in their own local lambdas or helpers. This duplication makes tests verbose and fragile whenever the record shape changes. Tests should build these records through one shared way so that the layout is defined once and stays consistent everywhere.

In this fixture's setup, a local lambda named record takes a prefix, suffix, file and executable flag. It builds a Value::Dictionary that uses the prefix as the title and sets enabled to true. Three templates are written into keys::kFileTemplates with it. Another fixture has a member templateRecord(prefix, suffix, file, executableBit = false, enabled = true) that builds exactly the same dictionary. So I plan to move that helper into a shared test header, template_record.h, and include it in both places. Other tests, some of whose records use a separate title or prefix, instead switch to FileTemplate{...}.toValue() from shared/records.h. Most of those tests don't share the title-equals-prefix convention, so the helper wouldn't fit them.

Here I replace the lambda with templateRecord calls. The executable argument becomes optional: the "untitled" and "copied" entries rely on the false default, and only "tool" passes true. That matches the current arguments, so the stored records should stay identical, including enabled being true. The shared header probably needs to be inline or in a namespace the tests can see. The member version should be removed from its old fixture so it doesn't shadow or clash with the shared one. A good check is that the existing tests still pass unchanged: the same template files are created and the executable handling is the same.